The 40 x 32 button face and the blue arrow fill live in a private section of the turn-button generator, so only the turn buttons can use them. New buttons, such as flip buttons, would have to copy the gradients, outline and colours, and the copies would drift apart over time. Every 40 x 32 button the asset generator makes should share one look: the same face and the same arrow fill. The rendered turn buttons must come out exactly as they do now.

This file draws the turn buttons. In its anonymous namespace it defines `buttonFace` and `fillArrow`. `buttonFace` turns on antialiasing and draws a rounded rectangle with a vertical three-stop gradient and a grey-blue outline, then a faint white inner highlight. `fillArrow` fills a path with a blue gradient from y=4 to y=28 and gives it a dark rounded outline, using `shape.simplified()`. `halfTurnButton` calls both, and probably the other turn buttons in this file do too. Because the two helpers are file-local, a flip button in another file cannot reach them. It would have to duplicate them, and that breaks the "looks alike" promise the comment makes.

I am moving both helpers next to `circularArrow` in the shared raster module and declaring them in its header, which now has to include `QPainter`. The fill helper is renamed `drawArrowShape`, because it strokes the arrow as well as filling it and now sits beside the arrow-path builders. The header comment widens the scope to "turns, flips". I keep the bodies byte-for-byte the same. Any change in colour or geometry would show up as a pixel difference in the generated images. The raster source needs `QLinearGradient` and `QPainter` includes.

Every call site in this file has to switch from `fillArrow` to `drawArrowShape`. The other turn functions still need a look. The gradient coordinates assume a 32-pixel-high button, which is fine for the intended callers. A test should render each turn button and compare it pixel for pixel with the images it produced before. That pins down that the move changed nothing visible.